When no transition effect is configured (Efekat=0), a failing entry can be seen. A missing file, a server error or a broken picture briefly shows the engine's error page before the rotation skips past it. With an effect this never happens. Failed entries should stay hidden whether or not an effect is set, with only the background colour showing until the next good entry loads.

In RotationTick, when TransitionForTick returns a negative code (no effect), the code calls ChangeEntry straight away and returns. It does this before any monitor is captured or transitionPlaying_ is set. So the new entry loads onto a live screen, and whatever a failing entry leaves behind, such as the engine's error page, is visible until it is passed over. The effect path first freezes every playing monitor with Capture and calls TellTransition(true). TransitionEnded then changes entries behind those frozen screens and sets up the reveals.

The fix is to run the no-effect case through the same freezing. I move the code < 0 check after the Capture and TellTransition steps. I also pull the tail of TransitionEnded (ChangeEntry, resetting revealsLeft_, the per-view loop) into a new member, ChangeEntriesBehindTheBoxes, declared in the header, and call it from both places. That way the no-effect path gets the same reveal bookkeeping instead of a partial copy. In the no-effect case transitionsLeft_ is left unset, which is fine since no effect will call back. The test should run the broken-entries rotation with Efekat=9 and Efekat=0, and check that only red, the grey background and green ever appear.